The check on a run's promises flags a run as broken whenever the region ends up holding the new image and its sync word while the run reports something other than "programmed". This is legitimate when the word's read-back fails and the camera accepts nothing more. The run then reports the region as invalidated, and the owner simply updates once more. The check should accept that outcome and stop reporting it as a broken promise.

In brokenPromises, the region verdict has three tests. Untouched must mean the earlier image is still there. Programmed must mean the new image is there with its SyncWord at offset 4. The third test is the reverse: a new bootable image must be called Programmed unless the earlier image is also kept. That third test is too strict. When the sync word is written and then its read-back fails, and the camera stops responding, the controller cannot know the word landed. Calling the region invalidated is the honest answer, and the exit code for that tells the owner to update again, which does no harm.

I'm dropping that third check and rewriting the comment so it says "Invalidated" may be reported for a region that did get its word. The other guarantees stay as they are: Untouched, Programmed, the agreement between success and done, and the rule that success requires Programmed. Tests that inject a read-back failure after the word write should now pass with RegionChange other than Programmed. The Programmed direction still has to catch a missing word.